The source files are formatted inconsistently. Some statements are wrapped well short of the line width the rest of the project uses, while others run past it. Short one-statement functions are sometimes written on one line and sometimes spread over four. Brace placement on structs and the spacing before trailing comments also vary. The code should be brought to one uniform layout under a single, wider column limit. Diffs should then show only real changes, and reviewers should stop arguing about style. Behaviour must not change.

The front panel password dialog wraps its constructor signature, the kTexts and kTips tables and the rn38::critical call in accept() at a narrow width. The other files involved are inconsistent in the opposite direction. One has a refuseProtectedPaste call and an addCommands list that run well past any sensible limit. Others have tiny helpers like str, hex8 and isPresetDrag spread over four lines, a struct WorkDir with its brace on the same line, and trailing comments in tcPswdEntryDlg padded with two spaces. This is what a hand-kept style drifting across files looks like. Fixing it by hand, file by file, would only drift again.

So I am settling on one formatter configuration with a wider column limit and running it over the whole tree. Short functions collapse onto one line. Braces for structs go on their own line. Trailing comments get a single space. Some aggregate initialisers that do not fit on one line are broken one element per line, as the first presetDiffRows rows show. In this dialog, the signature and the critical call now fit on one line. The kTips table keeps its strings aligned after the opening brace. Reformatting everything in one pass keeps the whitespace churn out of later functional changes. Adjusting only the files I happen to touch would keep the mismatch alive.

The risk is accidental semantic edits. Every string literal must stay byte-identical, including the trailing spaces in the tips and the "&&" escape in "Preset && Gain Access Only". The tests need no new assertions. The existing suite must build and pass unchanged, and a second formatter run should produce no further edits.